The XLS files we write have two defects. In older readers, captions show up without bold, even though Excel shows them bold. The shared-string index (EXTSST) also points bucket offsets at the start of the record instead of at each bucket's first string. Files should bold captions in every reader and keep a correct string index.

Today Fuente writes the 10-point height and then a zero in the next 16-bit field, and puts bold only in the weight field (700 or 400). Excel reads the weight. Older readers probably look at that earlier field for the bold attribute, and they see zero. I set that field to 1 when negrita is true and keep the weight as it is, so both kinds of reader agree. In TTablaCadenas, the EXTSST stream offset for a bucket is inicioRegistro. That is where the SST or CONTINUE record begins, not where the string begins. The in-record offset beside it is already 4 + datos.size(). I make the stream offset inicioRegistro + 4 + datos.size(), so the two offsets describe the same byte.

The break check runs before the bucket entry is written. If cerrar() opens a new record first, inicioRegistro and datos should probably already reflect that record. I still need to confirm that. The xlrd test should check every bucket. For each one, stream offset minus in-record offset must land on an SST (0x00FC) or CONTINUE (0x003C) header. The character count at the stream offset must match string k·porCubeta. The number of buckets must match too. The test should also check that caption cells read as bold, and that data cells keep their number formats and are not bold.